Lists and style templates are created on the window's worker threads while snapshots are being read, but the threading test only exercises style sheets. If lists and templates draw their identities from shared state without a lock, races can hand out duplicate or inconsistent IDs. The concurrency test should cover both, so that the ThreadSanitizer build can catch these races.

The thread test runs a table of cases, kCases. Each case builds an object on several threads, and the ThreadSanitizer build (WENLOCKE_TSAN) flags any state those threads share without a lock. Right now the only case is a TRVStyle sheet registering its pointers. TRVListInfo and TRVStyleTemplate each take an identity when constructed, probably from a shared counter or a seeded generator, and nothing in the test makes them run concurrently. The counter work they need probably belongs in their own sources, and I still need to check how ListID and Id are produced there.

I will add one case for each type rather than a separate test, so both run through the same harness as the style sheet. Each case constructs the object, reads its identity, and checks two things: the value is positive, and reading it a second time gives the same value. That pins down a lazily assigned ID that must not change between reads. The test also needs the list_info and style_template headers included.